When I shift-click a record in the keyed grid to mark a run, the marking works, but the grid rows jump: the clicked record no longer sits on the row I clicked. The view should stay exactly where it was, with the clicked record left current on the same screen row.

In MarkAfterClick, the shift-click path collects the run from the anchor to the clicked record inside a TControlsOff block, walking the dataset with RecordsBetween. It then returns with GotoBookmark(here). Going back to the current record's bookmark restores which record is current, but probably not how the buffer is windowed, so the clicked record can land on a different screen row and the view scrolls. I won't try to restore the scroll position some other way. Instead I'll capture the record at link row 0 and the link's ActiveRecord before the walk, go back to the top bookmark, and MoveBy(row). That rebuilds the same window with the same current row. If RecordAt(0) is null, I fall back to here with an offset of 0.

The test scrolls far down, to code 301, and then shift-clicks the current row. It should still see 296 selected rows and Code() equal to 301. It should also pin that currentIndex().row() equals the clicked row, and that cell (0,0) reads 301 minus that row, which shows the top record didn't shift.